String-table message ids in the database layer are spread across many headers, each with its own small namespace of constants. Some ids, such as the account and folder lock labels, are still bare numbers in code. I want every database message id kept in one place, so they are easy to find and to check for clashes.

Right now this header declares a FolderMessage namespace for the account-plan and folder dialogs: add, change and delete plan, add and change folder, move, delete, the delete-plan question, and the name-missing and name-taken checks. The account, category, classifier, rule, file, transaction and data-file-settings headers each do the same with their own groups, while the password header declares its ids as bare constants with no namespace. The lock labels have no name at all and appear as 731 to 734 in the lock code and the page commands. Because the ids are scattered, duplicates and missing names go unnoticed.

I will move each namespace, with the same names and values, into a single shared texts header and include that header here. Keeping the namespace and constant names means callers such as Database::FolderMessage::kAddPlan compile unchanged. I will also give the lock ids names in AccountMessage and FolderMessage and use those names in the lock-label functions and the page commands. A test should check that every moved constant keeps its old value, for example FolderMessage::kAddPlan is still 723 and the folder lock labels are still 733 and 734.